When windows come from XWayland, the note about missing native Wayland windows always blames GNOME, even on labwc, wayfire, river or another wlroots compositor. The note should name the compositor actually running, or describe it generically, so users get a correct explanation.

Right now xwaylandWindowSystem sets a fixed note. It says native Wayland windows are missing because windows come from XWayland, and it always blames GNOME for not letting a program pick a native window. waylandWindows only falls back to XWayland when no sway socket is set, so the fallback covers gnome-shell as well as every other compositor. The GNOME wording is wrong for most of those. I'll remove the note from xwaylandWindowSystem and build it in waylandWindows from waylandCompositorProgram(). The builder is a free function, xwaylandOnlyNote, which takes an optional program name. That lets a test call it directly, without a running compositor.

For gnome-shell the note keeps its GNOME explanation. Process names are cut at 15 bytes, so I can match labwc, wayfire and river exactly, and name each of them. Any other name, or an unknown compositor, gets "a wlroots compositor without sway's window tree". All cases keep the same opening and the same GDK_BACKEND/QT_QPA_PLATFORM remedy. The test should check GNOME wording for gnome-shell, the labwc name for labwc, and the generic wording with no mention of GNOME for nullopt and for "cage".